Every allocation, reallocation and free that goes through the engine-allocator wrappers in FMemory resolves the engine function by its name string on every call. These wrappers sit under array and string growth, so they run constantly, and the repeated lookup is wasted work. Each allocator entry should be resolved once and reused for the rest of the session, with no change in behaviour.

Right now Malloc, Realloc and Free each go through NativeCallStatic with the full signature string, for example "FMemory.Malloc(unsigned__int64,unsignedint)". That probably does a name-to-address lookup on every call. The engine allocator never moves while the game runs, so that work is redundant. I considered caching inside NativeCallStatic as a general fix, but that helper serves many callers, and some of them may depend on fresh resolution. Keeping the change local to these three hot wrappers is the narrower step. Each wrapper instead holds a function-local static function pointer, filled once from AsaApi::RequireAddress with the same signature string and cast to the matching signature. Function-local statics are initialised thread-safely since C++11, so concurrent first calls are fine.

The error handling stays as it is. Malloc throws std::bad_alloc on a null result. Realloc throws only when the result is null and count is non-zero, so shrinking to zero still returns null quietly. In Free I put the null check before the static, so freeing a null pointer never triggers a lookup. One caveat: the first call now fixes the address for good. If any allocation can happen before the address table is loaded, the wrong value would stick, so the startup ordering still needs a look. I also need to check how RequireAddress reports a missing entry. Tests should cover repeated Malloc/Free round trips, Free(nullptr), Realloc to zero, and the bad_alloc paths.